The subdivision-surface mesh reader loads crease and corner data through two nearly identical blocks of index-reading code. Each one checks the property, picks the sample at or before the requested time, reads the indices with a bounds check against the vertex count, and copies them out. Because the logic is written twice, a fix made to one path can easily be missed in the other. I want a single shared way of reading a vertex-index array at a time. Both crease and corner loading should use it, and their observable results should not change.

Right now readCreases and readCorners each fetch their index property from the schema and return false if it is invalid or has no samples. They also return false if the matching sharpness property is invalid. Then each calls its own schema method, readCreaseIndices or readCornerIndices, with floorIndex(prop, t) and numVertices as the bound. Each bails if that read reports failure or yields zero values, and finally copies the values into a std::vector<int32_t>. The only real differences are which property and which schema reader they touch.

I'll pull this into one helper that takes an ArrayProperty, a time and the vertex count, and returns the indices or an empty vector. It will sit next to readValues, which already follows that "empty means nothing usable" convention for the sharpness arrays. An empty result covers an invalid property, no samples, a failed or out-of-range read, and a zero-length sample. Callers then only need indices.empty(). I'll call readIndexArray on the property directly rather than the per-schema methods, so the helper stays independent of which channel it reads. The schema methods probably wrap that same call with the same failure convention, a nonzero return meaning error, but I still need to confirm that before relying on it. I'm keeping the bound as uint64_t(numVertices) so the range check is unchanged.

One behavioural point is the up-front sharpness-validity check, which goes away. I think that is fine, because readValues probably returns an empty vector for an invalid property. readCreases already returns false on an empty sharpness, and readCorners returns false when the sharpness size differs from a non-empty index count. I should double-check readValues before relying on that. The crease and corner parsing after the index read stays as it is.

Tests should pin down that valid crease and corner data still fill the same channels. They should also check that an index beyond numVertices, an empty index sample, a property with no samples, and a missing sharpness property each make the reader return false. A time between samples should still select the floor sample.